Turning "start with Windows" on or off fails silently. If writing or deleting the Run entry under HKEY_LOCAL_MACHINE is refused, for example for lack of rights, the caller believes it worked. The outcome of these registry writes and deletes should reach the caller so the failure can be reported to the user.

Today the header declares WriteRegValue and DeleteRegValue on the running Windows as returning void. The Win32 wrappers construct a Win32RegistryApi and forward to the api-taking overloads. Those overloads drop every status. OpenedKey::Create reduces CreateKey's result to a bool. A value with no registry form returns early. The SetValue result is ignored. So RegisterStartWithWindows and UnregisterStartWithWindows have no way to learn that anything failed.

I'll make both functions return RegResult all the way down. OpenedKey::Create and Open will pass the raw code back instead of a bool, so a refused key creation reports the real error, such as kRegAccessDenied, rather than a generic failure. A value with no registry form becomes a new kRegInvalidParameter (87). DeleteKeyTree will return the final DeleteKey result. ReadRegValue keeps its current return types, because reads already fall back to a default.

The start-with-Windows callers then have to throw an Exception built from the system message when the result is not success. Any other callers of these functions probably need a look too. Tests against a fake RegistryApi should check three things: that a CreateKey failure code comes back unchanged, that a SetValue failure is returned, and that an unencodable value yields 87.